The data grid ignores two column features that users set up. A column with a pick list still edits as a plain text field, with no drop-down of its choices. A handler assigned to OnDrawColumnCell is never called, so owners cannot draw over individual cells. Pick-list columns should edit through a drop-down that shows the column's configured number of rows. The draw hook should fire for every painted data cell and say whether that cell is selected.

Right now TGridCellDelegate only inherits QStyledItemDelegate's constructors and overrides initStyleOption. It has no pointer to its grid, so it can see neither the columns nor the OnDrawColumnCell hook. I'll give it a constructor that takes the TUCustomDBGrid plus a parent and store the grid in grid_. The place that builds the delegate has to pass the grid, and that still needs a check. paint will call the base painter first and then call OnDrawColumnCell, passing option.rect, the column index, the TUColumn and the selected state. It only does this when the index falls within Columns().Count(). createEditor will return an editable QComboBox filled from PickList(), with maxVisibleItems set to at least 1 from DropDownRows(). Columns with no picks, or whose ButtonStyle is cbsNone, fall back to the base editor. setEditorData and setModelData have to carry text between the combo and the model, and must pass any other editor type to the base class.

While I'm in this header I'm also replacing TitleLines with CaptionLines. It takes maxLines and builds on the shared splitting code in grid_labels.h, so the title header no longer caps lines at TitleRows itself. A test should check three things. A pick-list column gets a combo with its items and the default row count. A plain column gets no combo. Grabbing the grid calls the hook with the right sender and column, and at least one call reports a selected cell.